Saving and loading the XML tree is meant to be lossless, but a value containing a NUL byte does not come back intact. The reader leaves the reference &#0; as literal text rather than turning it back into the character. Text and attribute values holding NUL should read back exactly as saved, like every other byte, so stored data is never quietly altered.

Today the reader decodes the named entities and numeric references such as &#65; and &#x42;. It treats &#0; like &bogus; and keeps it verbatim, and the reader test pins exactly that. So even if the writer escapes a NUL as &#0;, the loaded value holds those four characters instead of one zero byte. A raw NUL written unescaped is probably no better. I want the numeric decoder to accept zero. I also need to check, and probably change, the writer so that it emits NUL as a reference the reader now decodes. I would rather fix that narrow gap than loosen decoding in general.

References that cannot be a single byte should still stay literal. So the reader case that showed an undecoded reference moves from &#0; to &#256;, which keeps the fallback covered. The random SaveLoadRoundTrip test gets a one-character NUL piece, built with std::string(1, '\0') so it is not cut off as a C string. It then mixes with quotes, "]]>", CR LF and the other awkward pieces across attributes and text. The test must show that every combination reads back unchanged.